When a company, ECF, participant or product record is saved, the shared lookup lists that other open screens read from are not refreshed, and those screens are never told. They keep showing stale data until the program is restarted or the lists are reloaded. After any committed change, the relevant shared lists should be re-read and open screens informed so they can update.

Today TdmDados builds its shared queries in bulk, through atualizaListas and the abre routines such as abreQrPesqEmpresa and abreQrParametros. Nothing re-reads just one list after a single edit is committed, and the only signal is empresaAtualMudou. A screen that saves a participant therefore leaves qrPesqPessoas out of date for everyone else. I want one entry point on the data module that takes the kind of record that was changed, re-reads only the lists that kind feeds, and then emits a signal carrying that kind. Calling atualizaListas every time would be simpler, but it reopens everything and can move the current company. For a company or ECF change I reopen qrPesqEmpresa, then restore the saved m_linhaEmpresa with posicionaEmpresa so the current selection survives. An ECF change also reloads qrPesqECFs. Notes, coupons and ECF documents feed no shared list, so they only emit.

The header also needs the new enum and signal. Every save path on the screens still has to be checked so it calls this after the commit succeeds. A test should confirm that the selected company row stays put after a company change, and that the signal fires for every kind.